The connector readers (Internet Mail, Site, Newsfeed and MS Mail connectors) and the connector listing each copy the same opening steps. Each one traces its start, clears the message, binds the object and, when the bind fails, builds an error item, writes a failure line and an end trace. The Internet Mail and MS Mail readers also each copy the same address-space row writing. Fixing or checking one copy means touching them all, and they could drift apart. I want these shared steps written once. Every message, log line, trace and database row must stay exactly as it is now.

Today each connector reader follows the same script. GetIMCInfo, GetSiteConnectorInfo, GetNewsfeedInfo and GetMSMailInfo each write their "Start" trace, clear message and point ObjectPath at the Connections container under OrgRdn and SiteRdn. Each then binds the LDAP path and catches velmo::ComError. In the catch it fills message from BindErrorItem, writes a LogFailure line "Binding to the … object '<path>' using credential '<user>'" and the "End" trace, then returns. The only differences are the object name, the padding after "object@@", and the separator. GetConnectorInfo repeats the idea once more, with its own scratch string for a null error pointer, a catch-all, InitializeVariables with LogFalse, and a hand-written bind block. GetIMCInfo and GetMSMailInfo also carry word-for-word copies of the Routing-List block: one ConnectorMiscInfo row per parsed address space, or one bare row when the list cannot be read.

The call-frame helpers now declared on the class, StartCall, BindOrReport with its BindFailureText and ChildNames, already express this pattern. So I'll give the connectors two thin members on top of them. OpenConnector does the start trace, clears the message, sets ObjectPath and builds the path from BoundServer and the connector name. It then hands a BindFailureText to BindOrReport. WriteAddressSpaceRows holds the routing block. GetConnectorInfo moves onto RunGuarded, StartCall, BindOrReport and ChildNames. I'm not folding the readers into one generic reader. After the bind they read very different attributes and tables, so only the opening and the address space are truly shared.

The hard part is keeping the text byte-for-byte identical. I'll build the kind as objectName + " object@@" + kindPadding. The padding is three spaces for Internet Mail, four for Site, two for MS Mail and none for Newsfeed. The separator is "  @@ " for three of them and "@@" for Newsfeed. The log prefix is "Binding to the " + objectName + " object '". BindFailureText's default logAfter of "'" and BindOrReport's " using credential '<user>'" should then rebuild the old line. I still need to look inside BindOrReport to confirm that it appends exactly that. For the Connections container the kind, separator and "Listing objects under Connections Container '" text carry over as they are.

In GetConnectorInfo the parameter string changes during the call. On the InitializeVariables failure path the old end trace used the raw strUserName, because user had not yet been passed through AdminUser. After that point it used the admin form. So I pass StartCall the raw-name parameter string. I compute params only after AdminUser for the bind-failure trace and the final end trace. ChildNames must keep the names gathered before a listing error, as the old swallowed catch did. WriteAddressSpaceRows must return quietly when DbRecordset is null, as the old if did. RunGuarded probably covers the null strRetErrorMsg pointer and the catch-all. I should check that it writes to a scratch string when the pointer is null.

Outside this file, the header gains the OpenConnector and WriteAddressSpaceRows declarations beside the call-frame helpers. The two test kits each rebuild the same inventory database setup, row reading, log-field splitting and scripted-UI swap. They can share common test helpers, so that this refactor doesn't leave duplication on the test side.

Tests should pin the exact bind-failure output for each connector kind. That means the message text with its padding and separator, the failure line with path and credential, and a matching End trace, with no further work done. They should check ConnectorMiscInfo for one row per Routing-List entry and a single bare row when the list is absent. For GetConnectorInfo they should cover the init-failure trace carrying the raw user name, and a null error pointer not crashing.